At start-up with default settings the Tip of the Day window blocks the program until someone closes it. The program is already running and its port already answers, but nobody need be at the screen, so a scripted or unattended start stalls behind the tip. The tip should open beside the running program and be handled in the normal event pass. A tip counts as seen once it is shown, so the next start shows the next one. Ticking or unticking the "show tips" box should take effect at once, as the S key already does.

Today gui_tip_of_the_day calls gui_dialog_begin, opens the window from describe(), and hands it to gui_dialog_run with that modal flag. The window therefore holds the caller until it closes. Two things happen only in the close callback: the ticked box is copied from show_ticked into show_tips, and advance() moves next_tip on. The S key already writes show_tips directly, but the GID_TIP_SHOW gadget only sets show_ticked. The start-up tests have to install a wait-events hook that closes the tip before anything else can run.

The fix is to run the dialog non-modal: pass false to gui_dialog_run and gui_dialog_abandon, and drop gui_dialog_begin. The window then waits in the event pass while the program carries on. Once it is not modal, the close callback is no longer a dependable place for state changes. The program can quit or save settings while the window is still open, so a deferred show_ticked could be lost and the tip might never count as seen. So the box writes show_tips immediately, and show_ticked goes away. The tip is consumed when it is shown, not when the window closes. I could keep advance() and call it at open time, but it is cleaner to fold reading and advancing into one step. That step returns the tip text to show and moves next_tip on, and both the open and GID_TIP_NEXT use it. describe then takes the text as a parameter and no longer reads next_tip itself.

On edge cases: the old advance reset next_tip to 0 when it was negative or at TIPS-1 or beyond, but the first display formatted next_tip unchecked. The new step clamps any value outside 0..TIPS-1 to 0 before formatting, then wraps from TIPS-1 to 0. If the window fails to open, the tip still counts as seen, which matches the old failure path that also advanced. The guard that returns early when the window is already open stays.

Elsewhere, the settings-dialog test helper open_dialog should no longer list tip_window, since the tip is not run as a blocking dialog any more. The tip tests should drive the open window by posting events and running gui_dialogs_input, instead of using scripted wait steps. The start-up fixture can drop its close_tip hook and the tip header. Any start-up comments that assume a blocking tip probably need a look.

The tests should pin down the following. Opening returns at once with no wait-events pass. Starting at 25 shows "#26. " and leaves next_tip at 0 after OK. Starting at 4, "Next" twice shows "#7. ", and after Return next_tip is 7. S clears show_tips and unticks the box. The box re-ticked sets show_tips to 1 at once. C does nothing, and Esc closes the window and clears tip_window.